Several intake tests are fragile or check the wrong thing. The check that a second program start exits cleanly can fail when that process has already ended by the time the test waits on it. It also never confirms the exit was a normal one. The drag-and-drop test for a list of page addresses uses a vimeo page as a valid second video, but that site should be ignored like any non-video address, and the test should prove it. The conversion file-dialog test picks its files in a way that does not reliably produce the two-file selection. It also cannot tell whether some other dialog popped up along the way.

In secondStartOpensPrefilledDialog the test drives the dialog that the second start opens. Then it calls second.waitForFinished(60000) and checks the exit code. If the process has already exited by then, waitForFinished returns false, so the test fails even though everything worked. I want to accept a process that is already in NotRunning, and only wait otherwise. The exit code alone does not show a crash, because a crashed process can still report 0. So I also compare exitStatus against QProcess::NormalExit before checking the code.

In dropUriListOfPages the second valid page is currently a vimeo URL from the fixture. The program is not meant to serve that site, so the test is asserting the wrong thing. I switch the second valid page to metacafe. I also add the vimeo page to the dropped list as an unserved address, placed between the example.org non-video link and the metacafe page. The expected task count stays at two. That count now pins down that the unserved site is skipped just like the non-video address. It probably also needs the fixture to provide a metacafe page; I still need to check that pageUrl knows it.

In conversionFileDialog the lambda sets the directory, calls selectFile with a quoted multi-name string, and accepts. selectFile probably does not parse that quoted list, so the selection the dialog returns may not be the two files. Instead I find the QLineEdit named fileNameEdit, assert it exists, and type the quoted names there, the way a user would. Then I call accept through a QDialog cast; since accept is virtual, the file dialog's own override still runs and acts on the typed text. Relying on the object name ties the test to the widget-based dialog, which is acceptable here. The test also uses QAction, and the headers for QAction, wf.h and wfpref.h need to be included.

To catch stray dialogs, ModalDriver now rejects or closes any second modal dialog that shows up while it is polling, and counts it. The test then checks that unexpected() is zero, so an extra dialog turns into a test failure instead of a hang. The driver also remembers which dialog it already handled, so that it does not count that same dialog again while it is still closing.